The main window does not yet show the application icon from the configuration in the title bar or taskbar, and no test checks that it honours its configured title, decorations, resizability, default size, visibility and theme. The window should carry the configured default icon, and a test should confirm that every configured window property takes effect.

Right now App::create_windows builds each window with Window::create and registers it with the event system. It never hands context_.default_icon to GTK, so the window falls back to whatever the desktop picks. The icon is kept as raw RGBA bytes with a width and height. Once the window exists, I'll wrap those bytes in GBytes, build a GdkPixbuf from them with alpha, 8 bits per channel and a rowstride of width * 4, and call gtk_window_set_icon. I'll skip the icon when width is zero or when the buffer length is not width * height * 4. A bad or missing icon then leaves the window without one and does not break window creation. The pixbuf and the bytes are unreferenced afterwards, because the window keeps its own reference.

The test for the "main" window should cover the whole configuration in one place. It checks the title "HeathStall", that the window is undecorated and resizable, that the default size is 1024 by 768, and that it is visible. It also checks that the icon is present and 32 pixels wide, which probably means the test fixture supplies a 32-pixel icon. Last, it checks that the plugin:window|theme command, called from the page, returns w->theme(), so the script side agrees with the native side.